Deleting whole pages from the book list freezes the window. The deletion saves the book at once, and on a book with many pages the interface stops answering until the save ends. The user also gets no sign of progress. Deleting pages should work the way deleting a side of a spread already does: the pages go at once, and a progress dialog stays up while the book saves, with the window still responsive. Listeners and tests also need a clear signal when the deletion and its save are done.

Right now deleteSelectedPage uses a stack ScopedTimer and calls m_book->deletePage for each selected page, which saves the book inside the call. It then rebuilds the list with updateBookManager, commits the timer and emits itemSelectionChanged, all synchronously. Side deletion already has a better path. A SideWork holds a non-closing progress dialog and the timer, and finishSideWork lets the save continue from the event loop, then endSideWork refreshes the list. I'll reuse that machinery rather than building a second one. SideWork gets a wholePages flag, so the end emits a new pagesDeleted() signal instead of sidesChanged(). It also gets a keptRow flag, which records whether a row was left current or the selection has to be cleared. The timer becomes a unique_ptr and moves into the work. The pages are removed with an unsaved delete, and then finishSideWork(running, true) is called. While m_sideWork exists, a second deletion must be refused, because the book can't change while it is being saved.

One edge case remains. During the save, the event loop turns and the views can repaint, but the list still holds rows for pages that are gone. I'll add dropRowsOfPagesGone to take those rows out quietly, without signals to the views. The other rows stay until the list is rebuilt. The comments on finishSideWork and m_sideWork need to cover page deletion too. Tests should wait for pagesDeleted(), because the save now ends from the event loop. They should also check that the listed pages match the pages in the saved package, and that edits made earlier are saved as well.